A Hunspell dictionary folder can hold a .dic file with no matching .aff file, or a pair of files that are corrupt or declare an encoding nobody can convert. These cases should not crash or silently break spell checking. A .dic on its own should still load and check words. A broken dictionary should leave the checker not ready, with a message that names the problem, such as the bad encoding.

The checker scans a directory for dictionaries and records for each one an affix filename, FAffFilename, next to the .dic. The scan probably pairs each .dic with a .aff and skips or mishandles a .dic that has none. I want such a dictionary to be listed with an empty FAffFilename. BeginCheck should then load it with no affix rules, so only the listed stems match: "mate" passes and "mates" fails. That is stricter than silently making up an affix file, and it keeps the empty filename as the one signal for "no affixes". I still need to check that the Hunspell wrapper accepts an empty affix path, or whether it needs an empty or in-memory affix source instead.

The second case is a .dic full of garbage bytes with no word count, plus a .aff whose SET line names an unknown encoding like KLINGON-9. Loading these should not throw or produce a half-working checker. BeginCheck should return false, and Message() should carry the encoding name so a user can tell which file and which setting is wrong. The test builds both dictionaries in a temp directory. It checks that the scan counts exactly two dictionaries and that en_AU has no affix file. Then it checks that en_AU loads and matches words strictly, and that en_CA fails with KLINGON-9 in the message.